Tests that create a scratch directory break down when they are parameterized: their suite and test names contain slashes. The directory then lands nested several levels deep under the temp folder, not as one folder. Each test, parameterized or not, should get a single flat scratch directory that is easy to find and cleans up fully.

ScratchDir builds its folder name from "quellpad-cfg-", the process id, the suite name and the test name, then joins it onto temp_directory_path. For plain TEST cases that is one component. For TEST_P cases, googletest names the suite something like "Each/BuildErrors" and the test "SayWhatAndWhere/<param>". Joining that string with operator/ splits it into nested directories. create_directories quietly makes all of them, and remove_all of path_ only clears the innermost one. Empty parents probably stay behind in temp, which matters now that the BuildErrors cases are moving to a ScratchDir. The destructor's cleanup still needs a look to confirm.

The simplest fix is to build the name as a string first and turn every '/' into '-' before joining. A counter or hash would also give unique names, but it would hide which test owns a folder. In principle two names could now map to the same folder, for example "a/b" and "a-b". With the pid prefix and real test names, that seems unlikely. I'll shorten the comment about the pid while I'm there. A test should check that a parameterized case's scratch path is a direct child of the temp directory, and that the BuildErrors messages still match.